The flight controller's engine switch takes a bare integer, where 0 means ON and 1 means OFF. Every caller and test writes magic numbers such as SwitchEngine(0), and nothing stops a caller from passing 2 or -1. An unknown value is quietly treated as "off". That convention is easy to misread and easy to get backwards. I want the engine switch to say which button was pressed by name, so a call reads as "engine on" or "engine off" and the compiler rejects anything else. The existing engine tests should keep checking the same behaviour, written in those terms.

Today SwitchEngine(int index) passes the index to the observer as BeforeCommand(FlightCommand::Engine, index, state_) and then to Rebase(index). Rebase only lights the engine when index == 0 and Fuel > 0. Any other value falls through to the off branch. The header documents the meaning only in a trailing comment, "0 ON, 1 OFF". The tests repeat that convention everywhere. A reader has to remember that 0 is "on", which reads backwards. A typo like SwitchEngine(2) would compile and act as OFF without any warning.

I'll introduce a scoped EngineButton enum with On and Off values and take it in SwitchEngine and Rebase. Rebase will compare against EngineButton::On. I'm choosing a scoped enum over a bool because a bool keeps the call site unreadable, and "true means on" is just another convention to remember. I'm also not keeping the int overload, because its whole risk is that it accepts anything. The observer changes alongside this. The generic BeforeCommand with an int payload becomes per-command hooks: BeforeStart, BeforeEngine taking the button, and BeforeLevel. Anything implementing the observer will need updating, and that still needs a look. SelectLevel stays an int, and its parameter becomes `level`, because it really is a number.

In this test file the job is mechanical: each SwitchEngine(0) becomes EngineButton::On and each SwitchEngine(1) becomes EngineButton::Off. The touchdown and flight-step tests change the same way. The landing-search tests are the trickier callers, because they really do generate buttons from numbers: random picks, enumerated press lists, and a computed `engine` variable. There I'll map explicitly, with 0 mapping to On and anything else to Off, which preserves the old fall-through. The schedule literals passed to FlySchedule become enum pairs as well, so the schedule type probably has to hold the enum.

The behaviour the tests pin down must not move. Pressing before start leaves the state and flame untouched. Pressing On right after start gives Acceleration -2 and EngineOn 1, and Off restores +2. Off rebases BaseTop on the lander top, rounded half-even, and zeroes ElapsedTime. On with an empty tank acts as Off unless fuel remains. If every assertion passes unchanged apart from the argument spelling, the rename is faithful.